The flash effect of scene 79061600 is oriented from a matrix that the scene code works out itself, using the third actor's clump frame. The scene side should only say which clump the flash turns with. The effect side should decide how to read the orientation. This keeps the scene logic free of RenderWare frame handling and makes the effect easy to fake in tests.

Today the 79061600 branch of UpdateSceneEvent looks up RpClumpGetFrame on the third key's Clump when it exists. It then casts away const to call RwFrameGetLTM and passes that matrix pointer, or null, through StartEffect to g_sceneLinks.startEffect. The scene layer is doing renderer work, and a const_cast is needed for it. A test fake of startEffect would have to make sense of a raw matrix pointer.

I'll change the startEffect signature to take the RpClump pointer, named turnedAs, and pass third.Clump straight through. The frame lookup moves into the stage-side link. There, if the clump or its frame is missing, the effect falls back to an identity matrix, and its position is still set to the point given. The SceneLinks declaration and its comment change to match. So does the fake link, which can then just log the effect id and the point. A test should check that the flash fires once at the third key's End once the camera passes the threshold, with exactly one effect logged.